Painting or sculpting strokes cannot be taken back: a bad brush stroke stays unless the landscape is reloaded. I want the usual shortcuts. Ctrl+Z should undo the last stroke, and both Ctrl+Y and Ctrl+Shift+Z should redo the stroke undone last. These shortcuts need to work even when they are pressed quickly, with Ctrl released before the editor gets to the key. Undoing back to the saved state should also leave the landscape counted as unmodified, so that quitting does not ask about changes that no longer exist.

The key table maps keys and modifier masks to commands. For each pressed key, runKeyCommands reads heldModifiers(state) at the moment that key's turn comes, skips any command whose modifiers are not all held, and then checks whether another command outranks it. For a once-per-press shortcut such as Ctrl+Z, that timing is fragile. If Ctrl is already up by the time the pressed key is handled, the check fails and the press falls through to nothing, or to a plain 'Z' binding if one exists. So a command whose whileHeld flag is false should also count the modifiers recorded when its key went down. I OR keys.modifiersAtPress[command.key] into the held mask rather than replacing the live reading, so a modifier pressed a moment after the key still counts. Held commands such as brush resizing keep reading only the live state, because they repeat and should follow the current modifiers.

I add three table rows: Ctrl+Z calls undo, and both Ctrl+Y and Ctrl+Shift+Z call redo. Each is a thin wrapper over undoStroke and redoStroke from the new stroke module. Ctrl+Z and Ctrl+Shift+Z share a key. I still need to confirm that the outranked check prefers the binding with more modifiers, so that Ctrl+Shift+Z does not also undo.

Other code has to follow. The brushes record into state.history, and strokes begin and end through beginStroke and endStroke. An open menu also ends a stroke. The main loop asks landscapeModified instead of the plain flag. A test should pin down that Ctrl released before dispatch still triggers undo, that Ctrl+Shift+Z redoes only, and that undoing to the saved state clears the modified status.